The undo/redo history tests cover only direct field edits and setting changes. The channel-list commands (cut, copy, paste, insert, delete, move up, move down) are not checked against the history at all. A user who cuts, pastes or moves a channel expects a single undo to bring the list back exactly, and a single redo to reapply it. A command that changes nothing, such as copying or deleting an empty slot, should leave the history alone. The history tests should cover these commands so that a regression in how they record steps is caught.

The edit history fixture builds four channels in group 1, puts the alert channel on position 3, points both priority channels at existing channels, turns scanning on and places the scan function on PF1 short. It then starts a fresh history. Two table-driven tests exercise actions against it. One checks that each action is exactly one step back and one step forward. The other checks that an action that changes nothing makes no step. Today both tables hold only channel field edits and setting changes. The channel commands have no coverage in either table.

To drive those commands I need the header that declares them, and the fixture needs some extra state. Paste needs something on the clipboard, so I seed `state.channelClipboard` with a distinct channel numbered 9 at 44000000, marked present. The commands normally prompt before pasting over a channel or deleting one. I set `pasteNoPrompt` and `deleteNoPrompt` in the habits so the lambdas run without scripting the prompter. I put these in SetUp before `StartNewHistory`, so the seeded state is the baseline and not a step. I also update the fixture comment to mention the copied channel. The priority-channel comment should say "command" rather than "edit", since the commands re-point references too.

For the one-step table I want each distinct path through the commands. Cut closes the gap when `deleteCloses` is set. Paste has two modes: inserting, with `pasteInserts`, and overwriting, which is the default. Then insert at position 1, delete at position 3, move up at position 1 (which wraps around), and move down at position 3. Each lambda sets its habit inside itself, not in the fixture. That way the default overwrite paste stays distinct, and each case states the mode it exercises. Positions are passed as a {position, 0} pair. I assume the second element is a group or offset index and that 0 matches the fixture's layout, but that needs a check against the command signatures.

Several cases touch the references. Delete at 3 removes the alert channel's target. Move down from 3 and move up from 1 shift it or a priority channel. Undo must restore both the channel list and those references, since the fixture sets priority references on 1 and 4. This is presumably why the existing test compares whole document state, and it makes these cases meaningful rather than trivial.

For the no-step table I pick commands that leave the document untouched. Copy changes only the clipboard, not the document, so it must record nothing. Delete of an empty position (9, beyond the four channels) must not record. Move down from 9, whose neighbour 10 is also empty, swaps nothing and must not record. If the commands record unconditionally, these cases will expose it. Moving down from position 4 into empty 5 would be an actual change, so I avoid it.

What the tests should pin down: every mutating channel command produces exactly one undoable step, and undo followed by redo reproduces both the pre- and post-command documents. Commands that leave the document identical produce no step at all. If any command currently records multiple steps, I expect the one-step test to fail, and the command code would need a fix; I will check that when running them.